When the program is closed, it never offers a backup of the user's data file, even if the option to be asked about a backup on exit is switched on. The option has no effect. With the option on, closing the program should first ask (message 5810) whether to make a backup. If the user says yes, the open projects close first. Then the backup dialog opens in an exit-only form that offers no restore. After that comes the usual question whether to leave. If the user says no to the backup, only the question to leave follows.

Today the exit sequence in the frame runs the master-data pages first, then asks whether to leave (4226), and only then closes the open projects. The exit tests even state this: "leaving offers none, whatever the option says". With the backup option set to 1, the table still expects a single Yes and the one question 4226. The frame has hooks for `stammdatenSchliessen` and `projekteSchliessen`, but nothing fills a backup step. So the option is read nowhere on the way out.

I want the step to be a hook on the frame, `sicherungBeimBeenden`, and the program connects it to a free function, `FrageSicherungBeimBeenden(app, frame, projekteSchliessen)`, probably in ProgrammDialoge. It receives the project-closing callback because a backup must not copy the data file while projects still hold it. So on Yes it closes the projects itself before it shows the backup dialog. I could have the frame close projects unconditionally before the backup question, but then a No to leaving would lose the open projects even when no backup was wanted. Keeping the closing inside the Yes branch means a plain No to 5810 followed by No to 4226 still leaves everything open.

The dialog needs an exit mode in which restore (control 1325) is disabled. A restore at that moment would replace the database under a program that is about to write on shutdown. The separate restore path through the menu command already makes the program reread and end. So at exit only the backup should be possible.

In the test fixture I wire the hook exactly as the program does, passing `m_frame->projekteSchliessen`. The existing tests then exercise the real chain rather than a stub. The table test changes its expectations. With the option on and No to the backup, both 5810 and 4226 are asked, and a Yes to leaving ends with the log "stammdaten", "projekt@2". I infer that the project hook logs its call count, so the second entry is the ordinary close after leaving. When both answers are No, nothing but "stammdaten" is logged and the project stays open. With the option off, only 4226 is asked, as before. If a master-data page cancels, nothing is asked at all.

A new test drives Yes to the backup and then No to leaving. A scoped modal driver captures the log while the dialog is up. It expects "stammdaten", "projekt@1" at that point, which proves that the projects closed before the backup. It also checks that 1325 is disabled, and then clicks button 1. Afterwards the questions must be exactly 5810 then 4226, no scripted answers may remain, and the frame must still be visible with no project open. That last state is deliberate: the user chose the backup, so the projects are already gone even though the program stays.

Elsewhere the backup command 40020 gets a real dialog, so the commands test drops it from the list of disabled entries. It also covers the refusal with message 3378 while a project is open. The gallery test should picture the backup dialog as well.